The source in this module no longer matches the project's formatter settings. Long expressions are wrapped at a narrower width than the rest of the tree now uses, and the function registration table packs several fields onto shared lines, which makes entries hard to scan and makes small edits to one argument spec touch neighbouring lines. I want this file to look exactly as the formatter now produces it, in step with the other extension sources being reformatted alongside it. Behaviour, signatures, docstrings and defaults must stay exactly as they are; only layout should move.

The file is a C++ extension module built on the shared `vn` support helpers. It keeps two shared constant tuples, `g_no_change` and `g_no_prediction`, built in `tunejudge_exec`. It also has worker functions such as `detect_workload_characteristics_change`, and it registers everything through a static vector of `FuncDef` entries in `functions()`. The logic is fine. The layout is the problem: it was written for a narrower line width and for a style that bin-packs braced initializers, while the formatter configuration now wants a wider limit and, once an initializer has to wrap, one element per line.

The visible symptoms are small but everywhere. The trailing comments on the two `PyObject*` globals are padded to a column that the formatter no longer picks. The boolean `changed` in `detect_workload_characteristics_change` is split after the second operand, even though the whole disjunction now fits on one continuation line after the `=`. The `new_tuple_of` call that builds the result tuple has its arguments broken at the old width. The `g_no_change` initialisation in `tunejudge_exec` wraps inside the braced list when it could break before it. The biggest change is in the `functions()` table. Entries like `is_adaptation_beneficial` or `calculate_adaptation_urgency` put the name and the `vn::fn<...>` wrapper on one line and pack several argument specs per line, then put the return type, doc and `Kind::Function` on a shared line.

I am going to run the formatter over the file and accept what it gives rather than hand-tune anything. The other extension sources in the tree are being reflowed the same way, with the same one-field-per-line treatment of `FuncDef` initializers and wider lines elsewhere, so doing it by hand would just drift again. I could set a column limit per file or wrap the table in formatter-off markers to keep the compact packing. That would leave this module as the odd one out and lose the benefit that adding a parameter to one entry touches exactly one line. Entries that already fit, such as the short two-argument specs for `calculate_performance_trend` or `detect_fragmentation_threshold`, keep their argument list on one line. Their name and wrapper still split apart, because the outer initializer wraps.

The edge cases are all about meaning staying put. The reflow must not reorder any braced element, since `FuncDef` is aggregate-initialised by position: name, callable, argument specs, return type, doc, kind. A doc string built from adjacent literals has to keep its exact text, including the trailing space before each join. The default-value strings "0.3", "1.1", "0.6", "0.8" and "5" must survive untouched. The short-circuit order in `changed` and the argument order in the tuples must also stay the same, though a formatter never changes these.

Nothing else in this file needs to move. The tuple helpers, the interned `vn::Name` values like `n_mixed`, and the exec function's error checks keep their current form. Related work elsewhere, such as the dict helper in the counter aggregator source, belongs to other files, and this module does not depend on it as far as I know.

For testing, I'd want the module's existing tests to pass unchanged. That pins down that every registered function still binds the same parameters with the same defaults and returns the same values. A check that `__doc__` or the text signature of a few entries, for example `is_adaptation_beneficial` with its two defaulted trailing arguments, matches what it did before would catch an accidental reorder. Running the formatter in check mode should also report the file as clean.